Several benchmark programs each carry their own identical copy of a small helper that looks up a registered DirectShow filter by its display name and instantiates it. The benchmarks involved include the graph-based transcode benchmark, the timeline/render-engine benchmark and the sample-grabber join benchmark. The copies can drift apart, and every new benchmark tends to paste yet another one. I want a single shared way for benchmarks to create a registered filter by name. Behaviour stays exactly as it is now: the same filters are found, and a name that is not registered yields no filter.

Today each of these benchmark translation units defines its own `Create(const std::u16string&)` inside an anonymous namespace. It walks `dshow::RegisteredFilters()`, skips entries whose `name` does not match, and calls `t.create` into a `ComPtr<IBaseFilter>`. It returns the first instance that succeeds and `nullptr` if none does. In this file it is used for "AVI Mux", "File writer" and the compressor chosen by `MotionJpegCompressor()`. The other two benchmarks make the same "AVI Mux" and "File writer" calls. The three bodies are byte-for-byte the same, which is exactly the duplication worth removing.

The benchmarks already share helpers through a `bench` namespace, as with `bench::Clock`, `bench::Seconds` and `bench::TimeFfmpeg` from the timing header. So I'll put the lookup into a small shared bench header as `bench::CreateFilter` and pull it in with a using-declaration, following the existing pattern. I'm giving it a more descriptive name than `Create`, because once the helper leaves the anonymous namespace the bare name reads badly.

The body must keep the current semantics: keep scanning past a matching entry whose `create` fails, and return null when nothing is found. Callers rely on that null. The join benchmark bails out when `mux` or `writer` is null. This file passes `c.Get()` straight to `AddFilter` and has no check. I'm keeping that unchanged rather than widening the change. Every call site in all three files must switch over, or the build breaks once the local definitions are gone. The `dshow/filters.h` include can probably stay, since `MotionJpegCompressor()` still iterates `RegisteredFilters()`. The helper has no direct test. Building and running the benchmarks, and confirming they still produce their AVI output, is enough to pin it down.